In a DANEA import (Documenti.DefXml), anything a document lists after its <Payments> block is silently lost. Easyfatt can put the customer's name, city and fiscal code, the cost VAT code and the cost amount there, so the exported document lacks its customer and has incomplete figures, and no error is raised. Every element should keep its meaning wherever it appears in the document. The only exceptions are totals and VAT codes, which belong to the rows from <Payments> on, and dates, which there are instalment due dates and must not replace the document date.

Inside a document, once d.inPayments is set, DaneaReader takes one catch-all branch. That branch only recognises Total and VatCode, which it routes into row_. Every other element after <Payments> lands in that branch, matches neither inner test, and is dropped. This covers CustomerName, CustomerCity, CustomerFiscalCode, CostVatCode, CostAmount and even Number. The catch-all also happened to stop a payment's <Date> from overwriting the document date. The real fault is that the inPayments test guards the whole rest of the chain instead of just the two elements whose meaning changes.

I'll split it into two narrow branches, d.inPayments && Total and d.inPayments && VatCode, so everything else falls through to its usual handler. Once that happens, a payment <Date> reaches the Date branch. So that branch needs its own check, updating d.date only when not in payments. I prefer this to listing the customer and cost elements inside the payments branch, because that list would have to copy the main chain and drift from it. I'll also update the file's header comment to say that other elements keep their meaning anywhere.

The test should build a document where <Payments>, with a Payment carrying its own Date, comes before the customer fields, CostVatCode and CostAmount, and the Rows. It should check four things. The customer record appears with name, city and fiscal code. The document date stays 10/04/2015 and does not become the due date. The totals of 200,00 taxable, 44,00 VAT and 244,00 overall add the cost to the 150,00 row, which shows CostAmount after Payments is counted. The row's Total and VatCode must still be assigned to the row.